Several source and test files have lines that run past the project's agreed line width. Long helper signatures, chained QString::arg calls, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls and Qt test data rows are hard to read in side-by-side review and narrow editors, and they do not match what the formatter now produces. Bring the code back in line with the formatter's current output, so that rerunning it changes nothing and future diffs hold only real edits. Behaviour, messages and test expectations must stay exactly the same.

The code works. The problem is layout only. In this test file, `scaledPlace` computes `right` and `bottom` in a single declaration that is too wide. `near` chains four `qAbs` comparisons across two unevenly broken lines. The failure message for the player-geometry check packs six `.arg()` calls onto two lines. The QVERIFY2 on the `beats` set and the QTRY_COMPARE_WITH_TIMEOUT for the fifth key report, with its 30000 timeout, also spill past the width. The other files in the project have the same problem: long `m_messages.hint` calls, `makeButton` calls and signatures, `OrderFile::write` arguments, `QProcess::start` arguments and `QTest::newRow` rows.

I am not rewriting any expressions by hand. I am running the formatter over the whole tree so that every file matches its output. Hand-wrapping only the worst lines would leave the tree out of step with the tool, and the next run would churn again. Its choices are sometimes not what I would write. For example, the `.arg()` chain gets one call per line, and in `writeLauncher` the `DesktopEntry::launcher` call is joined onto a single continuation line. I accept these choices because consistency is the point. Any disagreement belongs in the formatter configuration, not in manual edits.

The risk is small but worth checking. Whitespace inside macro arguments such as QTRY_VERIFY2, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT does not change how they expand or when the arguments are evaluated. The order of the `.arg()` substitutions must stay x, y, width, height, then form width and height. The Chinese string literals and the twip rectangles such as {2535, 285, 12630, 9375} must stay byte-for-byte the same. Those literals also matter because the formatter's idea of width around CJK text may differ from what an editor shows. Some lines holding such literals stay as they are, and that is fine. In `scaledPlace`, splitting the declaration across two lines keeps the same types and integer divisions, so the rounding does not change.

No other logic needs to change. The whole change should be whitespace only, and I will confirm that by comparing the files with all whitespace ignored. For tests, the existing suites should pass unchanged. That includes the geometry, order-file and settings tests, and the keyboard test that waits up to 30000 for key "66". A second formatter run over the tree should produce no edits, which shows the files now match its output.